Overview levels are built by reading each new level from the previous one through GDAL's nearest-neighbour resampling, and that work is currently split across two threads, each with its own dataset but sharing GDAL's global block cache. We want GDAL to be called from a single thread only, so the writer does not rely on how GDAL handles concurrent access to shared state. Overviews must stay byte-for-byte the same as now. Output tiles with no stored source tile beneath them must still be skipped, and any GDAL read failure must still make the build fail.

Right now `overview_of` works in two passes. First it walks every output tile and works out its source window in the finer level: twice the tile's origin, clipped to `level.cols` and `level.rows`. It checks whether any stored source tile falls inside that window. For each tile that passes, it calls `out.make` and pushes a `Job` onto a vector. Then a lambda `part` takes every second job. One copy runs on a `std::thread` and one on the calling thread. Each builds its own `TiledDataset` over the level and calls `RasterIO` per band, with an atomic `failed` flag to stop both early. The comment defends this by saying datasets are not shared between threads but the block cache is. That is exactly the point I no longer want to rely on. Two threads drive GDAL at once, and both touch shared global state.

I will fold the two passes into one loop on the calling thread. It builds a single `TiledDataset` with the identity geotransform before the loop. For each output tile it computes `w`, `h`, `ix0`, `iy0`, `ix1` and `iy1` inline with the same arithmetic, runs the same `level.find` scan, and then calls `out.make(tx, ty)` and uses the pointer it returns directly. The `Job` struct, the jobs vector, the second `out.find` lookup, the atomic and the thread all go away. So do the `<atomic>` and `<thread>` includes. A failed `RasterIO` now returns false at once instead of setting a flag that the loops poll.

I considered keeping the parallelism in another form. One option is a lock around each `RasterIO`, another a worker pool with per-thread datasets. A lock would serialise the GDAL calls anyway and leave the thread machinery as dead weight. Per-thread datasets are what we already have, and the shared cache is the part I am not comfortable with. Doing it all on one thread is the plainest way to meet "GDAL from one thread only". Most of the cost is inside GDAL, so the lost speed is probably modest.

The arguments to `RasterIO` must not change, because the output has to be byte-identical. That means the same source window, destination pointer `tile + b * out.band_bytes()`, pixel spacing `out.value_size` and line spacing `s * out.value_size`. The interior windows are 2s by 2s into s by s, which is GDAL's integer-factor nearest path. The comment should say that now. Edge tiles need care. When `ix1` or `iy1` is clipped by the level's size, the window may not be exactly twice `w` or `h`. That is the same as today, since the same clip is used. I am keeping the `(iy1 - 1) / s` bounds in the any-tile scan unchanged too.

One behaviour does shift slightly. Before, every output tile that would be read was created before any reads happened. Now tiles are made one by one, so a failure partway through leaves later tiles uncreated. Earlier tiles, and the failing one, may be filled or partly filled. The caller gets false in both cases. I should check that callers discard `out` on failure rather than inspecting which tiles exist; they probably do. The build files may link a threads library only for this function, and that is worth a look, though leaving it linked does no harm.

A test should build overviews for a sparse level with tiles missing in places and odd column and row counts, so the edge windows are clipped. It should confirm that the output tile set and every byte match what the two-thread version produced. It should also confirm that tiles with no stored source beneath them are not created. A case that makes a read fail should confirm that `overview_of` returns false.